The window-command tests are hard to read and noisy when they fail. Several tests repeat the same three-step preamble: fill in a complete project, calculate, and assert that the results are current. Many checks of a single moment are also spread over four or five separate expectations. When one of those fails, the report shows one value at a time, not the whole state the test meant to describe. I want the same coverage in a shorter form: the shared preamble written once, and each snapshot of window state checked as one comparison, so a failure shows every field together.

The tests use the commands fixture. It already has `fillCompleteProject()`, `calculate()` (a left click on `Button_Berakning`) and `resultsShown()`. The preamble "fill, calculate, `ASSERT_TRUE(form->resultsCurrent())`" appears verbatim in the facade-dialog test here. The same lines also appear in the calc and report tests, including the report fixture's `SetUp`, and the fill and calculate steps appear in the file test. I'll give it one home in the fixture as `calculateComplete()`, with a short comment saying the results are current. Every copy then calls it. One subtlety is that an `ASSERT` inside a void helper returns only from the helper, not from the test. In `SetUp` that is fine, because gtest skips the body after a fatal failure there. In a test body, the run goes on and later checks report their own failures. That is the same information the copies gave, just with some extra noise, so I accept the trade-off for shared setup.

The second pattern is runs of `EXPECT_*` lines that all describe one instant. Examples are the ticked country items, `r().country`, the stored `land()` setting and a train's nationality after picking Norge. Another is the facade distance, checkbox, `resultsCurrent()`, `resultsShown()` and the enabled calculate button after a right click. I'll fold each run into a single `EXPECT_EQ` of two `std::tuple`s, or `std::pair`s for two values. On failure, gtest prints both tuples in full, so the reader sees the whole state at once. Separate macros would only name the single field that differed. Comments that explained one expectation, such as "existing trains keep theirs", move above the combined check.

Some things must stay separate. `ASSERT_EQ(plat->messages.size(), 2u)` has to run before anything indexes `messages[0]`. So the message text and buttons check follows it as its own pair. The loop over typed facade distances keeps its per-iteration pair, because each iteration is a distinct state. Likewise, the clearing click for distances under 20 stays conditional.

The tuples need some care. Element types on the expected side must compare cleanly with the actual side. So string literals become `QString("Norge")` and the message text is wrapped the same way. The ticked-state vector and the help-context vector are built as `std::vector` values inside the tuple. `EXPECT_FLOAT_EQ` on `facadeDistance` turns into exact equality inside the tuple. That is probably fine, because the values involved (0.5, 12.5, 20, 0) are exactly representable and come straight from parsing. Still, if a stored distance were ever computed instead of parsed, exact comparison could flip. Readable failure output also depends on QString having a gtest printer. Tuples of widget pointers, such as `currentWidget()` against `PageControl_TagInfo()`, compare by identity, which is what the old check did.

The other command test files get the same treatment so the style is consistent. There are small extras, like comma-joined assignments to `r()` fields where a test sets up several fields at once. In one save loop, the lastUpdate stamp is captured in a local first. It is checked against the old sentinel, then reused in the tuple.

Nothing about the application changes, so the tests must pin down exactly what they did before, with no assertion dropped or weakened. Each removed expectation should reappear as a tuple element with the same expected value. I'll check that field by field, with particular care over the checkbox states, the 201 help-context count of 4, and `facadeReflectionOn` being 0 after Abort. The suite should pass unchanged. It's worth temporarily breaking one expected value to confirm the combined failure message prints the full tuple legibly.